Two error-message lines in the CSV reader run past the project's line-length limit. Both are the long string literals passed for an unclosed quote and for a stray carriage return. Wrap them to fit the style guide. Message text and behaviour must stay exactly the same.

Two statements in the CSV reader are too wide. In CsvReader::ResumeAfterOpenQuote, the local `what` is set to a long literal about a quoted field that never closes before end of file. In CsvReader::Next, SkipLineAndThrow is called with `line_` and a long literal about a carriage return inside a field. Both lines go past the column limit the rest of the file keeps to. I could split each literal into adjacent string pieces. I'd rather keep every message on one unbroken line, though, so it stays greppable. So I break after the `=` for `what` and after the first argument of SkipLineAndThrow, and I indent the continuation the way the formatter would.

This is whitespace only. The strings, the control flow, and the seekg/eofbit handling after the assignment are untouched. No test should need changing. The existing tests that check these exact messages should still pass, and they are the thing that confirms the text did not drift.